The clock windows' shared state (main window, open run, busy count, pictures) is looked up from the object store rather than owned by whoever runs the program. Each owner, whether the program's main or a test fixture, should hold that state itself. Every window and opener should then use the owner's state, and windows should learn that it is gone through the owner's liveness.

Right now the program-windows test registers its openers with only the objects, the openers and the run context. It builds FormP from openers, run context and the objects pointer. The shared window state is reached inside through the objects, much as windowState() used to take objects().layer<ClockWindowsState>(). That ties the state to the object store and not to the owner who creates the windows. Main now keeps a ClockWindowsState itself and passes it to registerOpeners, StopSignals, openAutomaticRun and FormP. So this test has to do the same, or it stops compiling. The test helper now offers apptest::clockWindows(), backed by ownerState, and I use it in both places.

Passing the state explicitly is clearer than keeping the layer lookup, because the lifetime is then visible at each owner. It matters that the openers and the form get the same state instance. Otherwise a window opened by a command would miss the main window or the busy count. The test should still check that every command opens its window, now against the owner's state.